The RST preset, save key and protocol settings are passed around as bare integers. The meaning of 0, 1 and 2 has to be remembered everywhere: in settings, in the entry model and in the option menu ticks. Values that are not recognised are easy to misread. I want these options to carry their meaning in their type, and the persisted INI values must stay readable exactly as before.

At the moment Settings::rst(), loggen() and protokoll() return whatever zahl() parses from the INI, so a stored "7" comes back as 7. The refresh code in the window then compares f.RST against 0, 1 and 2 and f.loggen against 0 and 1 to set the menu ticks. The flags Zeit, doppelt, ungültig and f12 are also ints used as booleans. I am replacing these with typed values: RstVorgabe (R59, R599, Keine), Speichertaste (Enter, F12) and bool. I map at the settings boundary so the INI format does not change. For RST, 0 becomes R59, 1 becomes R599 and anything else becomes Keine. loggen is F12 only for 1, and Protokoll is true only for 1. The setters write the enum's integer value back, and protokoll is written as 1 or 0. Each option now carries its own checked predicate, so the menu ticks read from the same place that builds the menu.

The settings tests have to pin down the reading rule. Empty or non-numeric input reads as R59, because zahl() probably yields 0 there. "2" reads as Keine, and so does an out-of-range "7". "1abc" and " 1" read as R599. On a first start the defaults are R59, Enter and protocol off. The entry model tests move from integer assignments to the named enumerators and bools.